The kit writer builds the text of the DO-NOT-SHARE.txt notice and the template LICENSE by calling a function each time. These texts never change. They should be fixed constants so they are defined once, easy to audit, and plainly not dependent on the kit's scale.

Today write_texts builds a table of path and content pairs. Some entries vary with kit.scale, such as kit_readme, template_manifest and template_readme. Two entries come from zero-argument calls, do_not_share() and template_license(). Since they take no input, they are probably just returning literal text. I want both texts as compile-time string constants, most likely string_view or char arrays. At this call site I convert each one with std::string(...) so it still fits the pair's std::string element. I am not changing the table's element type to string_view, because the scale-dependent entries return owned strings.

Elsewhere, the two function definitions have to be replaced by the constants, and any other callers need a look and an update. I must not drop or alter any characters, including trailing newlines, when moving the literals. A test should check that the written DO-NOT-SHARE.txt and template/LICENSE match the constants byte for byte, and that both files are identical whatever the scale.